When I zoom into a result plot, the vertical scales stay fitted to the whole run, so a small detail in the zoomed part stays flat. Automatic scales should refit to what is being shown, while any scale I fixed by hand must stay as I set it. The frequency plot's axes and decibel range should refit the same way.

Today `buildTimePlot` finds each quantity's extremes while it copies the samples out of the `WaveformStore`. It then sets `scales` either from `selection.fixedScaleValue` or from `automaticScale`. The plot does not remember which quantities were fixed, and the fitting lives only in the builder. So anything that trims a plot's samples afterwards, such as a zoom, cannot refit without going back to the store and the selection. I keep the fixed flags on the plot in a new `fixedScales` array, set the fixed values once in the builder, and move the fitting into `fitAutomaticScales`. That function works only on the plot's own traces. The builder calls it too, so a fresh plot and a zoomed plot are fitted by the same code. Rebuilding from the store on every zoom would also work, but it repeats the copy and still needs the selection.

Edge cases: a quantity with no trace left must go back to −1 rather than keep an old scale. Non-finite samples are skipped, and a quantity whose samples are all non-finite fits as if its extremes were 0. For the transfer plot, `fitTransferScales` recomputes from the frequencies and values: which traces hold a zero, the logarithmic axis from the first to the last point, the decibel range for a given `dbSpan`, and the complex scale. The builder's body for this still needs to be split out the same way. The zoom caller probably needs updating to call these functions. Tests should pin down three things: a fixed voltage scale survives a refit, an automatic scale follows trimmed samples, and an absent quantity reads −1.